The signal panel's controls work, but too much of them lives inside the panel. The input buttons can only be pressed: nothing else can ask for DP, HDMI1, HDMI2 or wireless. "Reset all" talks to the serial link itself, so the wall never learns that the closed windows it still shows are gone. The file dialog for saving and loading layouts opens as a tiny box in the top-left corner of the screen, owned by no window. Inputs should be selectable by number from elsewhere, a reset should go through the wall, and the file dialog should be usable.

Right now onSwitchInput fetches the SerialLink and calls switchSignal with 1 to 4, depending on which of the four buttons sent it. The only way in is through sender(). I'm splitting the mapping into a public slot, switchInput(int), that only passes through numbers from 1 to 4. Then other code, such as a shortcut or a script, can pick an input by number, and a bad number gets dropped rather than going out on the wire. The buttons keep the same mapping: 1 DP, 2 HDMI1, 3 HDMI2, 4 wireless.

onReset calls resetUnit(0xFF) on the link directly. The scene now tracks closed windows that stay on the wall until their unit is reset, and it has its own resetUnits, so the panel must not go around it. After the confirmation, I emit a new resetUnits signal with SerialLink::allUnits. This probably equals 255, given the "0 to 63 or 255" comment, but I still need to confirm that constant exists in SerialLink. The owner has to connect this signal to SpliceScene::resetUnits. If that connection is missing, reset silently does nothing, so a test should check that confirming sends one reset for all units and cancelling sends none.

chooseFile builds its QFileDialog with a nullptr parent and setGeometry(10, 30, 300, 200), which puts it at screen coordinates with no parent and far too small for the Detail view and its filters. I parent it to window(), resize it to 720 by 460, and centre it on the main window's geometry. That way it opens over the main window, and its contents fit.